Checking an image before a download hands its findings back through out-parameters: a header, a packet count, and an optional pointer that receives why the file could not be opened. Every caller has to declare scratch variables it may not even use, and the open problem is lost whenever a caller forgets the pointer. CheckImage should return everything it found as one value, so the send-plan check and the other callers read the result in one place.

Today CheckSendPlan declares an ImageHeader, a packet count and an open_problem string just to call CheckImage, then passes the result and open_problem separately into ImageCause. Only the result and the open problem matter there; the header and packets are dead weight. The declaration in the other file now returns an ImageCheck holding result, header, packets and an optional open_problem that is filled for kUnopenable. So CheckImage(image.entry.Path) is all this file needs, and I keep the default expected_sha256. ImageCause then takes the whole check rather than two loose arguments, which keeps the result and its reason together. The other files change in the same spirit: DetailOf returns an ImageDetail instead of filling a kind out-parameter, and HeaderVerdict returns a Verdict.

Inside ImageCause, open_problem is now optional, so for kUnopenable I use value_or(""). It should always be set in that case, but an empty reason is better than a crash. The refused branch still uses plan.held.LastSaid() and the format-fault kind text as before. plan.fault becomes check.result. A test should cover an unopenable file and confirm the cause still reads "cannot be opened: " followed by the system's reason. It should also cover a refused non-image, whose cause still carries the kind in parentheses.